Pasting the URL of one file into the URL box only offers a yes/no split into the series inputs. The split guesses the padding from that one name and pulls the end number down to the start, so it lists a single file. The series also lands in the current save folder, mixed with whatever came before. I want three choices instead: a plain split that leaves the end open, an option that asks the server for the real padding and both ends, and cancel. Each series should get a save folder of its own, named after the URL's last directory, and the question should say which folder that is.

Today SeriesInputs::OfferFileUrlSplit splits the pasted text with SplitFileUrl, asks m_ask a yes/no question listing URL, 先頭部, 数字桁数, 開始番号 and 後部, and on yes fills ComboBox1, Edit1, SpinEdit1, Edit2 and Edit3. Then it compares the parsed start with Edit5, because an end before the start would list nothing. The existing Inputs test pins the result: after pasting pic017.jpg, Edit5 reads "017" and Label10 reads "pic017.jpg  -  pic017.jpg", a one-file series. The end left over from the last series says nothing about this one. Edit4 is not touched, so a second gallery lands in the first one's folder.

For the plain split I will leave Edit5 as it is and check OpenEndBox. I will also point Edit4 at a subfolder named after the URL's last directory segment. The test's base of "/home/u/pics/" with a URL under /d/ should give "/home/u/pics/d/". I will put the same folder at the end of the question as a "SaveDir:" line, so the user sees where files will go before choosing. A trailing slash must not matter: "/home/u/pics" and "/home/u/pics/" both have to give ".../vol02/". A save folder that already ends in that segment must stay as it is, or a second paste from the same gallery would nest vol02 inside vol02.

A yes/no asker can't carry a third answer. So UserPrompts gets a chooser that returns Split, FindSeries or Cancel, shown as a message box with its own buttons, where no chooser counts as Cancel. The find path goes through a SeriesFinder that runs the HEAD probing in the background behind a progress dialog named "SeriesFinderProgress". The CLI probe command is moving onto a shared SeriesProber at the same time, so I'm not writing a second prober here. Found fills head, padding, start and end with the end box cleared. Cancel or failure falls back to exactly what Split gives, and failure also tells the user "The series was not found" with the error. While the finder is running, a new paste is ignored rather than starting a second search. If no probe setup is available, FindSeries probably just does nothing, and that path still needs a look.

The edge cases I care about come from the probe. Pasting img_07.jpg when the server writes img_007.jpg must find padding 3 and the range 001 to 012. Starting from the last file, img_012.jpg, must still find 001 as the start. A number past the series, img_050.jpg, must fail, leave the split with 050 and the end open, and say so once. A server that accepts the connection and never answers must not hang the window: the progress dialog's button has to end the probe, and the inputs then get the split.

For tests, the Inputs fixture needs a split chooser that records the question and maps its answer to Split or Cancel. The existing expectations change to the open end, the per-series folder and a question ending with the SaveDir line, which also checks the percent-decoded "photos,2020/" folder name. A new SplitOffer suite serves gallery/vol02/img_001.jpg to img_012.jpg from nginx with Interval=0, and uses a QTcpServer that listens but never answers for the cancel case. A table of rows covers split, split with the folder already set, found from the middle, found from the last file, not found, cancelled, and declined. Declining must leave every field and Edit4 untouched.

Every row checks head, digits, start, end, the end box and Edit4. Found rows check Label10 for "img_001.jpg  -  img_012.jpg". Each row checks that the question ends with "\nSaveDir: /home/u/pics/vol02/" and that any further message is a single one starting with the expected text. Finally, NextRow stays 1, so nothing is listed before List Up.